The dialog helpers behave unevenly. A message or question given an empty caption shows a blank title bar. Text with Windows-style CR LF line breaks shows stray characters in the message box. The folder picker always lets the user create a new folder and does not say whether it lists folders only. Callers need sensible default captions, clean line breaks, and a way to turn off folder creation.

Right now Mesaj and Soru pass the caller's baslik and metin straight to QMessageBox, and the test answerer receives the same raw caption. So an empty caption reaches both the user and the test as empty. Qt breaks lines only at LF, so a CR from CR LF text shows up as a stray character. KlasorSec calls getExistingDirectory with only the default ShowDirsOnly option, and that dialog always offers folder creation. I will add a small Baslik helper. It picks "Bilgi", "Uyarı", "Hata" or "Onay" by kind when the caption is empty, and I store its result in the Istek so tests see what the user would see. A Satirlar helper turns CR LF into LF only for the real box. The Istek keeps the original text, since that is what the caller passed. I document both in the header, because callers depend on them.

For the folder picker I add a yeniKlasor parameter defaulting to true, so existing callers keep compiling and still get folder creation. I carry the flag in Istek so tests can check it. Passing ShowDirsOnly, plus ReadOnly when creation is unwanted, seems the least intrusive way; building a custom dialog would be more than this needs. QDir is now needed on every platform, so its include moves out of the _WIN32 block. Tests should pin down the default captions, that an explicit caption wins, and that the flag reaches the request.